Several behaviours of the settlement dialog's soil-layer entry have no tests, so a refactor could change them without anyone noticing. The total and remaining thickness in the head-zone layer entry are shown rounded to thousandths, but the layers are checked against the unrounded H. The shaft table's column widths are not pinned. Nothing covers a row click while a box holds unreadable text. Nothing covers the base zone's table accepting OK whatever its layers add up to. I want each of these recorded as it behaves today, so that any later change to them is deliberate and visible.

The suite already drives the settlement dialog through its modal layer entry and the shaft soil table. It checks headers, row texts and font size, the "请先在列表中单击要修改的地方！" and "修改成功！" flows, and the zero-count height message. What it leaves open are the edges where display and stored values part ways, the table's layout, and the base zone. I am adding cases to the existing private slots and reusing the helpers the file already leans on: FakeServices, openWithZones, ModalWatchdog, LayerEntryDriver, withShaftTable, clickRow and type. If boxText or closeIfOpen are not there yet, I probably need to provide them.

The first case is the thickness precision. With zones "1","1" and headLengthEdit set to 2.0004, the layer entry shows total "2" and remaining "2". So the user sees 2 and enters one layer of 2, 3, 18, but the sum is compared with 2.0004 and the only message is kHeightsWrong. The test asserts that one showing, that it does not remain open, that g_project.headThickness[1] is 2.0, and that kHeightsWrong is the sole message. I am recording this as a characterisation of current behaviour, not as a statement that it is right. If someone later reconciles the rounding, this test will fail and force that decision into the open.

For the shaft table I add a check on column widths next to the existing header and font-size assertions. I read columnWidth for every column and expect 60, 120, 135 and 121. These numbers pin the layout as it is. A change in header text or font would probably move them, so they belong in the same test that already fixes those.

The unreadable-box case sets up two shaft layers, types "19kN" into unitWeightEdit, and then clicks row 1. The expected outcome is that the click stops. thicknessEdit still reads "0", so the row was not loaded. selectedLayer stays -1, so a later "修改" has no target. The only message is "请输入一个数字。". I close through cancelButton so nothing is written back. The edge worth noting is that the bad box is one the row would fill. The test shows that validation of a box the row would fill blocks the load.

The base table test covers the zone with no prescribed depth. I seed head 3.0, shaft 5.5 and base 4.0 thickness for zone 1, open with "1","1", set baseLayerCountEdit to 1, and press showBaseLayersButton. Inside the watched table I select row 0, type 6 and press OK. The expectations are the caption "土体的各层参数", a result of QDialog::Accepted, baseThickness[1] becoming 6.0, and no messages at all. closeIfOpen guards against the dialog lingering if OK ever starts refusing, so the watchdog reports a failure instead of hanging.

Each modal interaction runs under ModalWatchdog and is checked with satisfied() and report(), so an unexpected or missing dialog fails with a reason. Every test ends with form.reject() to match the existing cases. No production code needs to change for these. If any assertion fails when first run, that tells me what the behaviour actually is, and I will look into it before adjusting the expectation.